The CLI's history command only offers import and list. There is no way to update, delete, export or find missing draws from the command line. Commands that print one tab-separated line per formula or draw are heading toward tens of thousands of lines, and building each line as a QString and converting it on output costs too much. Every command that needs the stored draws also repeats the same open-database-then-read boilerplate. I want the new history subcommands, output that stays fast at that volume, and one shared way to read the history.

Today every command that needs the stored draws, such as eval and history list, opens the database through the context, checks the result, calls `history().readAll()` and checks again. The new maintenance subcommands would copy that sequence once more. So I'm putting a `readHistory()` on the context that returns `Result<DrawTable>`, oldest first, and passes on the open failure unchanged. Callers then use `history.failure()` directly. The header needs the DrawTable include for this.

For output, `print(QString)` goes through `writeLine`, and each field is run through `field()` to blank tabs and line breaks. I'm adding a small `TabLine` builder that appends UTF-8 bytes to a `std::string` and puts a tab before every field except the first. Integers go through `to_chars`, so no QString is built per number. Text is converted with `toUtf8` and then scanned for '\t', '\n' and '\r', which become spaces. Doing that on the bytes is fine, because those bytes never occur inside a multi-byte UTF-8 sequence. The `print(const TabLine&)` overload fwrites the bytes and then a newline. I'm forward-declaring TabLine above CliContext because the overload names it before the class is defined.

Tests should pin down:
- an empty line prints just a newline;
- there is no leading tab;
- negative numbers print correctly;
- embedded tabs and CRLF become spaces;
- non-ASCII text comes out byte-identical to what `field()` plus the QString path produces.